The shared benchmark plane always steps at its fixed 10-second default, so a benchmark that needs a different step (the transport benchmark runs at 300 s) has to carry its own full copy of the plane setup. That copy can drift from the overland one. The shared plane builder should accept a step length so every benchmark builds the same plane.

Today make_plane takes the overland scheme and the grid size, but it hardwires kStep into m->timestep, m->dt_days and the overland clock interval set through set_clock_interval. The transport benchmark wants the same 1000 by 1000 sloped plane with the same roughness, retention, depth and rain, but at 300 seconds. Because of that it duplicates the whole builder: allocation, connectivity, slopes, and clock arming. Any change to the plane then has to be made twice.

I'll add a trailing step parameter that defaults to kStep. Existing calls keep compiling and keep their behaviour, and every place that read kStep inside the builder uses step instead. The transport benchmark then calls bench_plane::make_plane(1, kRows, kCols, kStep) with its own 300 s kStep. It can drop its local copy and the includes that only the copy needed, and pull kRows, kCols, kDx and kStartJulian from the shared header. The step has to reach all three places together: timestep, dt_days and the clock interval. If any one misses it, the clock and the timestep disagree. A test should confirm that a 300 s plane has timestep 300, dt_days of 300/86400, and its first overland clock tick one interval after the start time.